Applying a library change to the guest index is slower than it should be. Sorting new word starts reads the text on every comparison, and every change rebuilds the artist and album listing. The guest index should absorb ordinary library edits cheaply and keep memory in check, so watched folders stay responsive on large libraries.

Today EndAdding sorts m_pendingStarts with std::sort, using wordBefore. Every comparison reads two words out of m_text, and on a library-sized text each read is probably a cache miss. I'll add a sortWords helper to the header beside wordBefore and mergeWords. It keys each word start by its first eight bytes packed into a quint64, so most comparisons need only the integer. Equal keys fall back to wordBefore only when the last byte is non-zero. A zero last byte means the word is shorter than eight letters, and it is already equal. A test should check that words sharing an eight-letter prefix still sort by their full text, and that words shorter than eight letters compare as equal.

Elsewhere the constructor reserves an eighth of headroom. The guest library relists only the artists a change touched, and those whose albums it touched, and keeps album slots that go dead. Those dead slots come under the same minDead and one-eighth rule, so the comment on minDead should now name both tracks and albums.